The sandbox batch-sending test builds its component by hand: state, CNPJ, servers file, templates, schemas, log folders, certificate and password. Other sandbox tests now need the same component, and the schema folders must hold every package each manual version needs. There should be one place that builds a component wired to the sandbox client.

Right now `EnvioLoteNoSandbox::Componente` makes a `mox::TmoxNFe` itself. It sets UF "SP", `kCompanyCnpj`, the manual version, the client's servers file, the templates dir under `MOXNFE_BINARY_DIR`, the client's schemas, and Log/, LogErro/ and XmlDestinatario/ under the test's own `pasta_`. It also sets the client's certificate with password "s". None of this is specific to batch sending. Since the component now validates status, query, cancellation and registry requests every time, any test using the sandbox client needs the same wiring. So I am moving it into `ClienteDoSandbox::Componente(aVersao, aPasta)`, which takes the test folder so each test still has its own writable folders.

The fixture keeps only what belongs to it: `SetValidarEsquemaAntesEnvio(true)` and the `OnXmlDestinatario` hook that fills `avisados_`. The client's schema tree now has to cover vm50a (PL_008i2 plus PL_006v for the old cancellation), vm50, vm40 and vm30. When two packages hold the same file name, the symlink must be skipped. A test should check that a request validates under each version folder.